The overlay engine's per-tick work does more allocation and copying than it needs to. Every tick it rebuilds a hash set of the window numbers in the full window list, sometimes twice. It copies reference-counted application and icon handles out of the cache for each window entry. It also does full per-window work on entries that are off screen and will be skipped anyway. Behaviour should stay exactly the same, but the tick should be cheaper.

Right now `windowNumbersOfList()` returns a fresh `std::unordered_set` each time it is called. `tick()` calls it for step 9 and then passes the set to `ClosedWindowRegistry::prune`. `runExclusionUpkeep` also builds its own set when an entry in the closed list has expired. I will replace the set with a member vector, `m_windowsInList`, that keeps its capacity between ticks. It gets filled and sorted once per tick, and membership is checked with `std::binary_search` through `isInList`. I prefer this to keeping a member `unordered_set`, because a sorted vector is contiguous and can be passed to `prune` as a `std::span`. `prune` and its header have to change to take a sorted span. One thing still needs a check: `runExclusionUpkeep` now reads the vector filled earlier in the tick, so I have to confirm it runs after step 9. Otherwise it would see the previous tick's list.

The accessors `cachedRunningApplication` and `cachedIcon` will return const references into `ApplicationCache`. This is valid only because that cache is never pruned. The no-application case needs a static `kNoIcon`. In `runPlacement`, I move the check `onScreen || hiddenRecent` ahead of the application lookup and `isUserAppWindow`. The filters are independent, so moving it cannot change which windows are placed. Tests should confirm three things: the same windows are placed, `initialAreas` pruning is unchanged, and registry prune and record results are unchanged, including when the list contains duplicate window numbers.